When a project state is restored into the VORN Receiver while the transport is playing, the new lookahead must not move the delay audibly mid-playback. Delay and reported latency should both keep their old values while playing, then change together once the transport stops. This must also hold in hosts that keep sending blocks while stopped, without a fresh prepare. When playback resumes, the audio should leave exactly the new lookahead later. This matters because a sudden delay change during playback is heard as a glitch, and a latency that disagrees with the delay misaligns tracks.

The Sends are moving away from waiting for prepareToPlay: their delay takes a newly adopted length at the next block, and their tests now check the output with a shared `isDelayedBy` helper instead of forcing a prepare. The Receiver's state tests cover a state with a differing root being refused, but nothing pins what happens when a state arrives while audio plays. The Receiver should follow the same rule: delay and latency change together, and never while the transport runs. Waiting for a prepare is not enough, because many hosts keep processing while stopped and never prepare again. Applying the state at once is also wrong, because it would move the delay audibly during playback.

The test I want restores a donor's state with a 100 ms lookahead into a Receiver that is already playing from a fresh timeline. The input is a tiny ramp that stays well below the ducking threshold, so the gain stays 1 and only the delay shows. Blocks continue at roughly real-time pace, with short sleeps so timers get to run. During that time, latency must stay 0 and the output must be undelayed. Then I stop the transport but keep feeding silent blocks, with a bounded wait of up to five seconds for latency to reach 4800 samples (100 ms at 48 kHz). That bound keeps a regression from hanging the run.

Once latency is 4800, a few more stopped blocks let the delay settle. I then set playing again, run the ramp for 12 blocks, and require it to come out delayed by exactly 4800 samples. This pins two things: the delay line really took the new length without a prepare, and the delay agrees with the reported latency. The file needs `DelayedSignal.h` plus `<chrono>` and `<thread>` for the pacing.